When a song is rendered as per-channel stems, each stem has to get the same end-of-song fade that the tail already gives the full mix. Otherwise the stems no longer add up to the mixed output. Today that fade is only applied inside the tail's own reading of the mix, so stem rendering has no way to reproduce it.

Right now SongTail::fade is private and reads its position from frames_, the tail's running frame count. take() calls it on each step, before frames_ advances for that step. The ramp starts at longest_ minus the smaller of fadeFrames_ and longest_, and it depends only on the absolute frame position within the tail. That makes it a pure function of position, which is exactly what stems need. Stem code processes blocks for the same span, but it can't rely on the tail's internal counter being at the right place when it calls in.

So I'm making the start position an explicit parameter and making fade public in the header, with a comment saying it is for stems. take() passes frames_, so its own behaviour stays the same. I'm choosing this over a separate stem-fading helper because the two paths then can't drift apart. A test should check that fading split pieces with the matching `from` values gives the same gains as take() applies, including pieces that straddle fadeFrom.